The web readings benchmark source does not follow the project's formatting conventions. The httplib header sits among the standard library includes instead of at the top beside sqlite3, and the query string and timing statement are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so format checks pass and later edits don't produce noisy whitespace diffs.

Right now the benchmark includes httplib.h in the angle-bracket block after cstdio, next to the standard headers. The formatter's include ordering probably puts third-party library headers like httplib.h and sqlite3.h in their own group ahead of the Qt and standard library ones. So I'm moving httplib.h up beside sqlite3.h. The query string assembled from kStartMs and kYearMs is split over four lines with an awkward break. The push_back of the elapsed milliseconds hangs its continuation lines off a deep alignment. Neither is what the formatter produces at the configured column limit, so I'm re-wrapping them the way it would rather than picking a layout by hand.

None of this changes behaviour. The query text is the same concatenation in the same order: device A0, battery 3, 1000 points, from kStartMs to kStartMs plus kYearMs. The timing is still measured with steady_clock and converted to milliseconds. Moving the include up is fine because httplib.h doesn't depend on anything included after it. There's nothing new to test. Success means the benchmark still builds and runs, and the format check reports no differences.